The tray end-to-end test has two cases, and each starts its own tray host and its own copy of the program, waits for the window group, and clicks Hide. That duplicated startup makes the suite slower. The restore path is also only checked after a bare hide, never after someone has worked with the tray menu. Make it one scenario: hide to the tray, use the tray-opened main menu and check its marks and clicks, then restore with the tray click. Every window must come back where it was, and the icon must leave the tray.

Right now the file has two slots. hideToTrayAndBack checks the session bus, starts a TrayHost, and starts a ZarvoProcess. It waits for the group with WaitForWindows and records the main, options and counter rectangles. It clicks Hide and waits for the tray item and for the three windows to be gone. Then it calls Activate on the item and waits for the windows to come back at the recorded rectangles and for host.Items() to be empty. trayShowsTheMainMenuAndItsClicksActOnIt repeats the same setup, clicks Hide at main's top-left plus (161, 10), and waits for exactly one item. It then fetches the menu, checks marks, clicks entries, and ends with the About window showing. It also checks that the process is running, but it never terminates the process and never restores the group.

The second slot's setup is a copy of the first slot's opening. Both pay for a full program launch and a tray registration, each with 30-second timeouts on the waits. The coverage is also split in an awkward way. The menu test leaves the program hidden with About open, and the restore test only restores from an untouched hidden state. I want one test that walks the whole path a user takes: hide, use the tray's own menu, and come back.

So I merge the two into one slot, hideUseTheTrayMenuAndComeBack. The startup, the geometry capture, the Hide click and the wait for the item and the vanished windows stay as they are in the first slot. The menu section from the second slot follows, with its Menu call and its menu.Find lookups, ending with the About click and the wait for FormAbout. The Activate call and the restore checks move to the end. The reply variable `r` is already declared in the menu section, so the restore reply gets its own name, `back`, to avoid a clash. The slot ends with IsRunning and then Terminate, so the process is always shut down instead of left running as the old menu test did.

I considered keeping two slots and moving the shared setup into a helper or into init(). The first slot would then have no reason to exist apart from the second, because restoring after using the menu covers strictly more than restoring after a bare hide. One scenario also reads as the user's story, so I fold the comments into one header above the slot and trim the file comment to the general setup line.

There is a risk to watch. The About window is still open when Activate runs. The restore check looks up "Zarvo", "Options" and "Counter" by title and size, so FormAbout should not match any of them. I still need to confirm that an open About dialog does not change where the program puts the group back, or whether it even takes part in hide and restore. Menu clicks that toggle windows could also move or resize them, and the exact-rectangle comparison would catch that. If the test fails there, I need to decide whether the program or the test's expectation is wrong. I will probably need to read the menu section's toggles again to make sure they leave each window's visibility as it was before the Activate call.

What the merged test pins down is this. After Hide, the group leaves the screen and exactly one item appears. The menu the tray opens shows the current check marks, and its clicks reach the program. After the menu has been used, the tray's Activate brings back all three windows at their original geometry, the item list empties, and the process is still running until the test terminates it.